zyOstrel_WriteCalibrationData accepts calibration sizes above 4 GiB if they fit in memory, but the record's length field has only 32 bits. Such a write would reach the device with a length that disagrees with the data. Sizes the field cannot hold should be refused as invalid parameters.

Today writeCalibrationData refuses a dataSize only when adding sizeof(CalibrationHeader) would wrap size_t. Every size up to that bound goes on to malloc, so a size of 2^32 or more can be allocated and sent even though the 32-bit length field cannot state it. The existing test also pins the wrong thing: it expects max - 8 to fail with OutOfMemory, which depends on the allocator rather than on the rule. I plan to compare dataSize against std::numeric_limits<uint32_t>::max() instead. On a 64-bit size_t this one bound also rules out every wrapping size, so the old check becomes redundant and I can drop it.

The test needs a new name and should check that 1 << 32 fails with InvalidParameter, as the first size the field cannot hold. It should also cover max - 8, max - 7 and max, and confirm that zyemu_call_count() stays at zero, so that nothing reaches the device.